When the monitor stops while an alarm is still raised, the next run knows nothing about it. The alarm is then either raised a second time as if it were new, losing when it really began, or it is never reported as cleared once the problem is over. The engine should be able to take over the alarms left open from the last run, hold them as active with their original raise time and text, and clear each one once, by its own rule, when its condition ends. Anything that no longer applies to the plant should be ignored.

Today the alarm engine starts every run with no active alarms. The rules for unreachable, silent, unexpected state, underperforming and day short only see what happens after start. An alarm that was open at shutdown therefore has two bad outcomes. If its condition still holds, it is raised afresh, with a new raise time and a duplicate in the log and in anything subscribed to it. If the condition is already over, nothing ever closes it. The engine needs an entry point, `resume`, that accepts the list of open alarms from the last run before the first tick. It should return the alarms it actually took, so the caller can tell what was restored.

I prefer restoring the alarms into the engine's own slots, rather than replaying them as fresh raises or clearing them all at start. A fresh raise loses the original time. Clearing everything blindly would report recoveries that have not happened. Once an event sits in its slot, with `timeMs` set back to `raisedMs`, the existing rules treat it like any alarm they raised themselves. They keep it while the condition holds and emit one cleared event when it ends. That cleared event carries the original `raisedMs` and the stored text, including the old device name.

Unexpected state needs special care. The code that caused it is not known any more, so the rule state for that slot has to be marked as an unknown code with no valid-since time. That way a run of known codes clears it, just as it would clear an unknown code seen live. The test expects that clear no earlier than two poll periods and no later than four.

Filtering matters as much as restoring. An entry should be skipped if its slot is outside 1 to the link count, or if the slot is not watched (for example a switched-off inverter). It should also be skipped if it is a non-unreachable kind on the panel slot, if it is not a raised event, or if the same kind and slot is already active. Because of that last rule, calling `resume` twice with the same list takes nothing the second time.

For the data-driven test, one or more rows per kind start an alarm raised three hours before start under an "Old name". The row then either lets the plant run normally or keeps the condition alive: link down, no answer, half power. The test asserts the number of events and their kind and slot, that each event is a clear, and that its time falls within the window the rule allows. The windows are within one period plus a second for unreachable, within one period for silent, one hour to one hour plus a period for underperforming, and sixteen hours to sixteen hours plus a period for day short. It also checks that `raisedMs` is kept and that the text still begins with the old name. At the end, the alarm is still active exactly when no clear was expected. The panel row passes `Reading::PanelSlot` and expects the clear on slot 7, so the panel slot is probably 7.

A second test builds a numbered plant with slot 3 switched off. It offers silent alarms for 3, 7, 0 and 8, a non-raised day-short event for 1, and a silent alarm for 1. Only the last should be taken and become the whole active list. Where the open list comes from at start-up, whether the alarm log or stored state, still needs a look in the monitor's start path.